The project's layering is muddled. RuntimeFailure is a basic error type, yet it lives in the core layer. The slide-range type sits under a printer namespace even though it describes presentation layout. Both should move to homes that match what they are, so that low-level platform code such as the LibreOffice presentation PDF export stops depending on higher layers.

Right now the presentation PDF export code includes "core/RuntimeFailure.h" and takes a printer::SlideRange in both the local PageRange helper and ExportPresentationPages. RuntimeFailure is a foundational error type that nearly every module throws or catches, from the Qt UI and startup down to the LibreOffice sessions and tests. Keeping it in core drags that layer into places that should only need a base. I'm moving the header to a base location rather than leaving a forwarding header in core, because a shim would quietly keep the old dependency alive. Every include site needs updating, and where includes are sorted, the base include moves ahead of the core ones.

The slide range belongs to layout, not printing, so the signatures here become layout::SlideRange. The function body stays as it is: it still formats the range as first-last. The matching header declaration, and probably every caller that builds a printer::SlideRange, still need checking. The build itself is the main test, since any include that was missed will fail to compile. The existing export tests should then pass without changes, confirming that the page range text and behaviour are the same.